When an operator or function yields an array, pushing it onto the VM stack copies the whole array and then frees the caller's copy. For large array results this wastes time and memory. The result should go onto the stack without a copy, and every evaluated result must stay the same.

Today pushResult calls Vm_push, which copies the value into the stack slot, and then clears the caller's value. For an array that is a full element-by-element copy followed by a free, though the caller is throwing the value away anyway. A move cannot always stand in for that copy. A value that stands for a decision variable or a sampled input, either itself or in one of its array elements, has a nonzero reference. Copying it turns it into the value for the evaluation mode, and a raw move would skip that. So I move only when Val_movable holds, and I keep the old path when it does not. I also keep the old path when the stack is full, so that Vm_push still does its own overflow handling.

On the move path I clear the target slot, copy the struct across, and reset the source to Val_empty with the slot's context so the caller's later clear does nothing. I also update highWater as Vm_push probably does. Fn_dispatch gets the same kind of move from the result buffer. Tests should check that array results evaluate the same as before, that referenced elements still get converted, and that stack overflow behaviour is unchanged.